Several readers still open files with no size cap and no check that the path names a regular file. These are the compiled target's graph.json and asset YAML files, the project's tarv.yaml and the dbt profiles file. A FIFO, device or huge file placed at one of those paths can stall a read or exhaust memory. Source resource files already go through a bounded read that refuses special and oversized files. The same treatment is wanted for these readers so that every project-facing file read behaves consistently. Error messages should still name the offending path.

In the compiled-target loader, `read_text` calls `read_file_utf8_at` and `read_bytes` calls `read_file_bytes_at`. Underneath, both reach `read_file_bytes`, which opens with `O_RDONLY | O_CLOEXEC` and reads up to `std::string().max_size()`. In practice that means no limit, and opening a FIFO blocks until a writer appears. `load_graph`, `resolve_compiled_asset_names` and `load_compiled_assets` all go through these helpers, and config and dbt profile loading use the same unbounded path. The resource walker is the exception: it already uses `read_regular_file_utf8_at` with `kMaxResourceFileBytes`, which is declared locally in that file.

Rather than adding limits in each caller, I'll drop the unbounded readers altogether. That leaves the regular-file variants as the only way to read a file. `read_text` will take a `max_bytes` argument and pass it to `read_regular_file_utf8_at`. `read_bytes` becomes `read_graph_bytes`, since graph.json is its only use, and it reads with `kMaxGraphFileBytes`. Asset YAML files reuse `kMaxResourceFileBytes`, so that constant has to move out of the walker into a shared header. `kMaxGraphFileBytes` and `kMaxConfigFileBytes` need declaring there too. I still need to pick their values. For the byte reader I'll add `read_regular_file_bytes_at` and build the UTF-8 variant on top of it. Its errors with `os_code` 0 come from the special-file or oversize checks and already name the path, so they must not be wrapped again. Errors that carry a real OS code get the path attached, as before.

The edge cases matter most in the callers. `load_config` treats `ENOENT` as "no config". The new read must still surface that os_code unchanged, and it should, because only zero-code errors skip wrapping. The selector-less branch of `resolve_compiled_asset_names` reads graph.json only to prove it exists and is readable. It should apply the same graph limit so that a bogus graph.json is rejected consistently. The non-blocking open has to keep regular-file reads behaving as before.

Tests should cover several cases. A FIFO named graph.json, tarv.yaml or an asset YAML should fail promptly with a message naming the path, and the read must not hang. An oversized file should be refused. A missing tarv.yaml should still yield the default config. A missing graph.json should give an IO error that mentions the path once, not twice.